The Qt main-thread helper only lets a caller run work on the main thread by blocking until that work finishes. Background code also needs to hand work to the main thread and continue right away, without waiting and without risking a deadlock on a busy UI thread.

Today QtMainThread::call takes the procedure by const reference and uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing the procedure by reference. That is only valid because the caller waits, so the reference outlives the invocation. A non-blocking counterpart cannot capture by reference. The callable may run after the caller's frame is gone, so it has to own a copy. I take the std::function by value and move it into invokeMethod with Qt::QueuedConnection. That needs <utility> for std::move.

If context() returns nullptr there is no object to queue onto, so I run the procedure inline, the same fallback call() probably uses. The header needs the new declaration, and any interface this class implements probably does too. Tests should check three things: posting from a worker thread returns before the procedure runs, the procedure later runs on the context's thread, and a temporary lambda passed in is still valid when it executes. With a null context it should run immediately.